When the window sits hidden in the system tray, its icon does not show whether the user is online. The wanted behaviour is a tray tool tip that says "已连接" while the page shows the user as online and says nothing otherwise. This lets someone check their connection without opening the window.

Today the tray icon's tool tip never reflects the online state. The only state signal is in the document. When the root element's class contains "index" and the element matched by ".btn-shangwang" carries the whole class token "success", the page is showing the user as online. I compare against the class string padded with spaces so that only the exact token counts, not some longer class name that contains it. The check does nothing until the document is loaded and root_ exists.

I could check on every message, but the state only changes after a request answer (WM_REQUEST_DONE), a timer, or the user's own click or key release. So HandleMessage calls the check on those four messages only, and only once window_ exists. To avoid calling SetTrayTooltip again and again, I remember the last value in a new member, tray_says_online_, which starts false. That way the desktop is touched only when the state flips. A test should cover both directions: the tool tip becomes "已连接" when the button gains "success" on the index page, and clears when the button loses it. It should also check that repeated messages in an unchanged state make no extra calls.